The protocol monitor shows each datagram only as a header line and a coloured hex dump. That is hard to read when you are trying to follow a conversation between peers, and nothing you see can be kept for later. I want the monitor to have a second page with one decoded line per datagram, and that page should be filterable by peer and by packet type. I also want a "Save capture" button that writes everything seen since the monitor opened to a pcap file, so a session can be opened in standard tools. The monitor should report in its own status line whether the save worked.

Today ProtoMonitor::AppendData queues each datagram as a Datagram record in m_pending. The flush timer later draws the batch through BatchedLog into m_txtMonitor as hex. When datagrams arrive faster than they can be drawn, CountNotShownIfOpen adds to m_notShown and schedules a flush, so one line stands for the skipped ones. Once the hex is drawn, the bytes are gone. There is no decoded view and nothing to save. The window comment even promises that closing it destroys it and its log, so any new state has to follow that same lifetime.

I will put the two new jobs in their own helpers, not in ProtoMonitor. DecodedLog writes the "txtDecoded" child on the second page, one line per datagram, and holds the peer and type filters. CaptureBuffer keeps the raw datagrams with wall-clock timestamps and knows how to write pcap. The other option is to reuse m_pending and render from it. That would not work, because m_pending is drained and trimmed for drawing, and the capture must hold every datagram since the monitor opened. The decoding itself probably comes from the protocol library's DecodeDatagram, which the CLI's DatagramView now uses too, so the GUI and the CLI agree on names and errors. ProtoMonitor only needs to feed both helpers from one place. I add KeepDatagram and call it at the top of AppendData, after the m_closed check. That way the decoded page and the capture see exactly what the hex view sees. I map DataType to each helper's Direction there. The decoded line gets std::time for its timestamp. The capture gets system_clock::now, because pcap wants sub-second timestamps.

Skipped datagrams need care. CountNotShownIfOpen must also tell the decoded log, with CountNotShown, and the capture, with CountMissed. Otherwise the decoded page would show a gap in silence, and a saved file would not say that datagrams are missing. Destroy has to stop the decoded log's own timer and clear the capture, so that nothing outlives the window. That matches the rule that closing destroys it and its logs.

pcap needs our own address and port for the frames we send. I take them from wxGetApp().m_client: GetHost, which stays 0.0.0.0 until our own announcement comes back, and GetPort, cast to uint16_t. The port is also every peer's port, so one value covers both sides. SaveCapture(path) is public, so a test can call it without going through the file dialog. It writes the outcome text into lblCaptureOutcome and also uses it as the tooltip, because a long path or error may be clipped. The button handler opens a save dialog with an overwrite prompt and a default name of dravik-capture.pcap. It builds the path from GetDirectory and GetFilename, not GetPath, because a chooser that was never shown, as when a test answers the dialog, gives no path.

The filters are simple to wire. An EVT_TEXT on txtPeerFilter passes the string through. An EVT_CHOICE on choTypeFilter treats index 0 as "all" and sends an empty string; any other index sends the type name. The auto-scroll checkbox also sets auto-scroll on the decoded log, so both pages follow the same setting. The header gains includes for wxStaticText and the two helpers, plus the new members. The XRC resource needs the notebook page, the text control, the filter controls, the button and the label. I still need to check that it defines all of these.

Tests should pin down several things. A datagram passed to AppendData appears once in the decoded page and once in a saved capture, with the right direction. After a flood, the not-shown count reaches both helpers. SaveCapture to a writable path produces a valid pcap and a success message in the label. SaveCapture to a bad path shows an error there instead. Choosing type index 0 clears the type filter. A peer filter hides lines from other hosts. After Destroy, nothing more is recorded.